Exams don't record which department the person belonged to when they sat the test. Journal rows should carry that department alongside the existing fields, so it is saved with each exam, read back, and available for reporting by department and for the staff-based due lists.

Today the exam row has twenty columns, from id through imported. examColumns lists them, examValues binds them and examFromRow reads them by position. The chain verifier and the protocol check both hard-code 20 as the index where the link columns begin after the exam's own columns. writeEntry spells out its placeholders as a literal run of question marks. Appending a department column at the end breaks every one of those numbers silently.

So I'll declare the count once, next to examColumns in the header, as kExamColumnCount = 21. I'll assert it against the column list and use it for both kLink values and to build the INSERT placeholders (the exam columns plus search_text and the link columns). I'm putting department last so the existing indexes 0–19 stay put. The upgrade step adds it as NOT NULL DEFAULT '' so old rows read as empty. The header comment describing the bind order needs department too. Tests should round-trip an exam with a department, check that pre-upgrade rows come back empty, and check that chain verification still finds the link columns at the right offset.